When a factor cell in the unit-definition dialog holds text that is not a factor, saving silently stores whatever the reader made of it. Saving can also overwrite a unit file that was only partly read, so the unread parts are lost without warning. The user should be told, naming the cell and its units, and should be asked before the file is replaced.

Today EditedCategory returns a TUnitCategory outright. It casts each factor cell's reader result to double, so an unreadable cell ends up as some number in the saved table. FactorEdited does the same when it fills in the reciprocal cell. Save then calls WriteTable unconditionally, even when the stored table left lines out on reading. I am making EditedCategory return an optional category. On the first cell that does not read, it reports a message and returns none, and Save gives up. FactorEdited tells the user the same way and does not touch the reciprocal. I put the message text in one helper, NoFactorText, so both places name the column, row, the two unit labels and the cell text identically. A guard in that helper covers a unit past the last row.

MayReplaceFile lists the stored table's LeftOut places and asks yes or no. Save writes only when the category is valid and the file was read whole or the user agrees. Factors become long double to follow the reader's precision, and the writer changes to match. Tests should pin down four things: a bad cell blocks the save and names its place, a partly read file prompts before it is replaced, "No" leaves the file untouched, and a file read in full saves with no prompt.